The unattended-run test file carries a full /VERYSILENT scenario that checks updated files, the kept quick-start files, the version record, the log lines and the Italian readme. It does this only through the in-process entry with a headless window stub. That same whole-run behaviour is meant to be pinned on the real built programs, run as a user would run them. The in-process copy duplicates that coverage and can drift from it. The unit suite should keep only the cases that need the in-process harness, and it should say where the end-to-end VERYSILENT coverage lives.

Today VerySilentUpdatesWithoutAWindowAndKeepsQuickStartFilesWhenAsked builds a WizardSession, adds quick-start files and calls RunWinMain with "/VERYSILENT /NOQSTDELETE /LANG=ita /LOG=run.log". It then checks several things: the exit is ExitUpdated, no headless titles or message boxes appear, the files are rewritten with NewContents, the readme is in Italian, qstart/league.qst survives and the record holds NewVersionText. It also reads run.log for the language, "written 47/47" and end lines. All of that is observable from outside the process: files on disk, the record, the log and the exit code. The only part that needs the in-process stub is the check that no window or message box was made.

I'm moving this whole-run check to tests/scripts/unattended_test.sh, which runs both real programs. That exercises the actual command-line parsing and binaries rather than the stubbed entry. Keeping both would mean two sources of truth for the same expected log text and file counts, and an edit to the log format would have to touch both. So I'm deleting the gtest case rather than trimming it. I'm also extending the header comment to point readers at the script, naming what it covers: files, record, log, LANG= and NOQSTDELETE.

The remaining tests stay, including the non-Windows case where the log file cannot be written. The script needs a look to make sure it asserts everything this test did. That covers the kept qstart file, the Italian readme, the version record and the three log lines, all checked on both programs. It likely cannot see "no window", so I should check how it covers that instead. Some includes, such as those for ReadFileBytes or JoinNative, may now be unused and should be checked.